In the address book's main window, a change made by mistake (an entry added, modified or deleted) cannot be taken back. Users want Ctrl+Z to undo the last change of this run, and Ctrl+Shift+Z or Ctrl+Y to make it again. If another program has since changed that entry, it should be left alone and the user told why.

The table is gaining undo() and redo(), each returning an Outcome<UndoHistory::Result>, but nothing in the main window calls them yet. I'm adding a single handler, Undo_Press(bool redo), which the undo and redo key actions both call, so the logic lives in one place. It calls the matching table method and runs the outcome through orRaiseUnhandled, the same way other failures are raised. On Nothing it returns quietly. On ChangedElsewhere it shows a message box saying the entry was left as it is. On success it refreshes the window the way it looks after the editor's OK: it empties lstAddress, calls init() and gives focus to lstType. Rebuilding the lists like this is simpler than trying to patch the single row that changed.

The test needs to cover undo and redo for an add, a modify and a delete, with the stored rows coming back each time. In the case where the entry was changed elsewhere, the file must be left as the other program left it and exactly one message box must appear. After an undo, lstAddress should be empty. Ctrl+Shift+Z and Ctrl+Y should both redo.